Getting from the splash to the main window takes longer than it should. Start-up registers the program's own phonetic faces from the font/ folder at once, although no window up to the main window uses them. Reading them holds up the font database just when the splash and the first windows need it. The way from the splash to the main window should be quicker, with nothing shown differently. Every window that can use those faces must still find them, whether it is the main window or the login window, and however soon it opens. The faces must still be removed when the program ends.

Today registerProgramFont resolves the path and calls QFontDatabase::addApplicationFont on the spot. The first successful id hooks removeProgramFonts to aboutToQuit, and the ids go into a static vector. So every face in font/ is read during start-up. Registering a face holds the font database's lock while the file is read. The splash picture is painted on its own thread and needs that database, and so does every window that lays out text. None of them uses the phonetic faces, so this work sits in the way for no gain.

I'll split the job in two. At start-up registerProgramFont only records the file. It has to record the absolute path, because by the time the faces are registered the current folder is the user's, not the program folder. A later call, registerProgramFontsAhead, hands the collected files to std::async and registers them there. It is meant to run once the first window after the splash is up, so that call site needs wiring. waitForProgramFonts takes the future's ids and adds them to the kept list. I'll keep the state in one static struct with the pending files, the future and the registered ids. Starting a thread is cheap, and the callers only have to wait at the points where a face might be needed.

Those points are windows opened from the first window after the splash. The header comment will say that they wait first, naming runAreaCommand and openLearningWindow. Those two still need a look to make sure each of them calls waitForProgramFonts before it builds anything that shows phonetics. registerProgramFontsAhead returns early when nothing is pending or a future already exists. It clears the file list with std::exchange, so after a wait a second call does nothing. removeProgramFonts must wait for the future before it removes the ids, or faces registered late would survive the quit. It also drops any files that were never registered. The aboutToQuit hook is connected when no ids are held yet. Running removal twice does no harm, because it waits and then clears the lists.

While I'm on this path I'll also move two other costs. Each thread loads faces for itself, so the faces the splash thread loaded don't serve the windows. The main window's first layout measures captions in the application font and at the panels' 14-pixel size, Chinese text included. A small helper can measure a mixed Chinese and Latin sample at both sizes while the main thread would otherwise only wait for the splash picture. Nothing is drawn, so nothing looks different. Also, making the blank backdrop form's native window takes round trips to the display. I'll call winId() on it before splash.handOver() instead of loading the form after it. The face form still loads after the hand-over.

The edge cases are the timing ones. A window could open before the event loop runs again after LeaveSplash, with the registration still in flight. A login window could appear instead of the main window when no usable user is saved. The shutdown path could also run while registration is still pending. Waiting on a future that is already done is cheap, and waiting when none exists returns at once.

The test should put a real face into font/ under the program folder; a copy of DejaVu Sans is enough, skipped if the system lacks it. It checks that the face is not registered from an earlier run and then leaves the splash. It covers three cases: the main window with the loop settled, the main window at once, and the login window. Each case probes through an area command, which must find the family registered. Then removeProgramFonts must leave it unregistered.